The R Language menu in the ORVEL view does nothing useful today. Users want its code commands to generate ready-to-run R code for the chosen columns and put it on the clipboard. They also want a how-to-use entry and a Download R item that opens the R project's download page, so they can take their data into R.

The view class has handlers for the built analyses, such as OnDiscriminantAnalysis. Anything that is not built yet goes through CommandNotAvailableYet, which only says so, and that is probably where the R Language items land now. I am declaring one handler, OnRCodeCommand, that takes an RCodeCommand instead of one method per menu item. The commands differ in which columns they ask for (the table tests take the selection instead) and what code they build. Those per-command details (RCodeCommandInfoOf, RColumnPickerDialog) live alongside, and the dialog-model list registers one picker of each layout. A forward declaration of the enum keeps this header light. The handler returns true only when the code really reaches the clipboard, so a cancelled picker is not mistaken for success. It is never recorded. OnRCodeHowToUse and OnDownloadR complete the menu, and kRDownloadPage holds the CRAN address.

The clipboard wants CR LF, so RCodeWithCrLf normalizes line breaks. Tests should pin down that lone LF becomes CR LF and that an existing CR LF is not doubled. It is still open whether a lone CR should be converted as well. The menu wiring and rcode_commands.cpp still need writing.